Under Wine, the figure-kind radio group's box does not get its inside painted: the window does not paint under its children, so stale pixels can show through. The saved Wine screenshot of the program window should show a clean group box and an activated window.

The group box is created with plain BS_GROUPBOX and pushed to HWND_BOTTOM. A group box paints only its frame and caption, and the parent does not paint under its children, so the interior is left to whatever was drawn there before. I subclass the box with SetWindowSubclass. On WM_ERASEBKGND it fills its client rect with the COLOR_BTNFACE brush, and every other message goes to DefSubclassProc. Adding WS_CLIPSIBLINGS keeps that fill from painting over the radio items that sit above it. This needs commctrl.h and a static boxProcedure in the header. Painting in the parent instead would be awkward, because the parent does not paint under its children.

The saved screenshot in experimentUnderWine is taken before XInput::activate, so the window is probably shown inactive. I move the save into keyboardSpinBoxesAndGrid. There it runs after activation and after QTRY_COMPARE has confirmed the inward test figure. The existing picture comparisons should still pass with the filled box.